The level setup tests and the headless rule-test harness now have to build a scratch program directory on disk for every test. They write crafted level files under fake data folders and hand `SetupLevel` a set of places derived from that directory. This makes the game-rule tests depend on the filesystem: they are slower, can leave scratch folders behind, and mix file-store concerns into tests about how a level is decoded. We want level setup to get its level bytes from something the tests can fill in memory, while the shipped-level tests keep reading the real files from the build.

Today `SetupLevel` takes a `Places` from `game/places.h`, and the level setup test fixture gets one by calling `PlacesOfProgram(dir.path())` on a `test::TempDir`. Each test builds a `LevelBuilder` and calls `Write` with a full filesystem path. `MenuFile`, `CampaignFile` and `CustomFile` glue "data/levels/campaign/0.dmp", "data/levels/campaign/Kampania/N.dmp" or "data/levels/custom/NAME.dmp" onto the temp dir. So every test about decoding cells, actors or equipment really exercises file I/O too. The `SimTest` harness and `TickTest` do the same.

The core need is to separate fetching a level file from interpreting it. I'll put a `LevelStore` interface in front of setup and change the `SetupLevel` signature to take `LevelStore&` in place of `const Places&`. There are two implementations. An in-memory store lets tests hand bytes in by data path. A file-backed store lets the shipped-level tests point at `BuildDir()` and keep checking the real files. I considered keeping `Places` and pointing it at a RAM-backed filesystem, but that keeps the coupling. The shipped-level check already wants the real-disk path anyway, so having one abstraction with two backends is cleaner.

The test fixture's path helpers should then stop knowing the directory layout. They become static and delegate to the game's own `MenuLevelPath`, `CampaignLevelPath(folder, n)` and `CustomLevelPath(name)` in `game/paths.h`. That way the keys tests put into the store are exactly the keys setup will ask for. `LevelBuilder` needs a `Put(store, path, size)` matching `Write`'s optional byte count, so the short-file tests still work. `ShortFileKeepsTheOldTail` passes `600 * 10` and `FirstShortFileLeavesZerosInTheTail` passes `600`. That short-read behaviour must survive the move: a short file loads successfully and leaves the previous level's tail in place, or zeros on a first load. I'll add a comment saying that this is deliberate.

One case doesn't translate. `MissingFileChangesNothingButTheChoiceMessage` also creates a directory where "Kampania/6.dmp" should be and expects `kFileError`. That is a property of the file store, not of setup, so it belongs in the file store's own tests, which I'll make sure cover it. Here I drop it, and note in the fixture that level files are handed in as bytes and the file store has tests of its own. The missing-file part stays. An absent key must still yield `kFileError`, and `LevelLoadFailedMessage(r.file)` must still produce "Nie mozna wczytac poziomu: \data\levels\campaign\Kampania\5.dmp". That means the data path reported on failure has to stay the logical backslash form, whichever store is used.

Other callers need updating. `SimTest` swaps its temp dir and places for a `MemoryLevelStore` member. `StartLevel` and the custom-level progression test pass `levels`. The shipped-level `SetupShipped` fixture uses `FileLevelStore levels{BuildDir()}`. The game itself, meaning the tick's fallback to the menu and the program entry, will need a real store built from the program directory; I still have to look at how the tick reaches `SetupLevel` and adjust that. While touching the sim harness I can also tidy small duplications, such as `CellCentre`, `NewActor`, `kPlaySteady` and named object codes, but that is incidental.

The tests should pin down a few things. Every existing setup behaviour must hold unchanged with in-memory bytes: margin cells, object and entity decoding, the 8192-actor cap, CD mission goals, deathmatch and pointmatch handling, equipment by level and difficulty, custom-level choice rules, the short-file tail rule, and missing-file handling. The shipped-level suite still has to pass against the real files through the file store.